The processing stages expose internal state in their public interfaces only so the tests can inspect it. Examples are the console stage's mid ratio, darkness, crest and analysis-window getters. Tests still need to see this state, but the public API of each stage should carry only what real callers use.

Today the console stage has a public block of getters: getMidRatio, getDarkness, getCrest, getAnalysisWindow and getWindowCount. They read consoleMidRatio, consoleDarkness, consoleCrest, analysisWindow and analysis.count. The other stages have similar accessors: the enhancer, the distortion smoothers, the de-esser and compressor per-oversampling cores, the tape machine state and the equaliser's current design values. These are probably there only for tests, and they widen each class's contract. One choice is to keep them public under a "testing" comment, but that still leaves them callable by anyone. I prefer one shared friend struct, StageTestAccess. Each stage befriends it under private, and the test-side helper forwards to the fields. This keeps the headers lean, and every stage uses the same pattern.

Every test that called these getters has to be changed to go through the helper, as the equaliser tests already do, for example StageTestAccess::currentFrequency (fx.eq, 6). The helper header needs a console section that mirrors the five removed getters. I need to check whether anything outside the tests called them. The existing console tests should still pass with unchanged values, which shows the accessors read the same state as before.